Tests of the composed program can only run it with a fresh, private settings file, so no test can start it twice over the same settings or prepare settings first. The "simulated REZ 128 is shown" check also lives in one test file, though other program tests need it.

Today the `ComposedProgram` test helper always builds its `platform::SettingsStore` from `dir_.file("registry")` inside its own temporary folder. Each instance therefore starts with empty settings that disappear with it. A test that wants to see settings outlive one program run cannot do that. Neither can a test that writes settings before the program starts, because it cannot reach that file. The `Rez128Shown` predicate, which checks for kind `Rez128`, a read status and an idle session, is a local function in a single test file.

I'll give the constructor an optional settings file path, defaulting to empty. Empty keeps the current private file, so existing callers stay unchanged. I prefer this to exposing the helper's `dir_` because the caller chooses the file and can keep it alive across instances. The store is still set up in the initializer list before `program_` is created, so the program reads the chosen file from its start. `Rez128Shown` moves into the `programtest` helpers. The test file that had it switches to a using-declaration. A test should pin down that a setting written by one instance is read by a later instance given the same file.